The PTZ command does all of its querying inline. It waits on handler callbacks with a bounded wait, reads each axis's movement kinds and the preset and pattern support, and reads the preset list and preset names through the device controller. None of this can be used by any other nvrhost command that needs the same facts or the same bounded wait. I want this querying available to other commands. The ptz command's output, both JSON and text, and its error and time-out messages should stay exactly as they are today.

In the ptz command, CPtzSession::run builds a CCallbackWaiter and passes the handler a CCallback. That callback captures the `outputs` pointer, so the storage the operation writes into outlives a wait that gives up. The method then waits up to kOperationBound. On a time-out it returns CError(5, 1, "no answer from the handler within N s"). runFeatures calls it once per pan, tilt and zoom axis to collect movement bits, which it maps to names through kKinds. It then makes two more calls for preset and pattern support. listPresets reads PtzPresetList for the camera, then reads PtzPresetName for every preset it gets back, and builds a JSON array of {preset, name}. All of this is private to the ptz command file, so another command that wants a camera's PTZ capabilities or presets would have to copy it.

I plan to split it into two layers. The bounded wait is not specific to PTZ, so it belongs beside CCallbackWaiter as a free function, RunAsync. It takes the bound, the outputs and the start function. CPtzSession::run then just forwards its arguments together with kOperationBound. The PTZ-specific reads go into a new ptzQueries header as ReadPtzFeatures and ReadPtzPresets. They take the ptz interface or the device controller plus a bound or a camera number, and fill a Json. I considered moving the whole CPtzSession out instead. It carries options, env and printing, though, and other commands probably have their own sessions. Plain functions over the handler objects are the narrower thing to share.

RunAsync takes the bound as std::chrono::milliseconds. The message therefore has to turn it into whole seconds with a duration_cast. The old code simply printed kOperationBound.count(). If kOperationBound is a seconds duration, it converts to milliseconds implicitly and the text stays the same. A bound that is not a whole number of seconds would be truncated in the message, so I should check how kOperationBound is declared.

In runFeatures, the JSON is produced by the shared function, but the text rendering stays here. kAxes moves with the query code, so the print loop iterates the literal names pan, tilt and zoom. They must match the keys ReadPtzFeatures writes under "axes", or the text output silently prints empty kind lists. The presets and patterns keys likewise have to keep their names. Errors from any single query still propagate through failed() as before.

ReadPtzPresets has to keep the edge cases. An empty first read becomes CError(2, 1, "no answer"). An error on the list row is returned as that row's error. The name read is skipped when no presets come back, and the result must still be an empty JSON array, not null, so printing stays unchanged. A per-preset name error or an empty value gives an empty name rather than failing the whole list. The preset number still comes from the second parameter via std::stoi. The snapshot command is being split in the same way, with its capture moving into its own unit, and the build files need the new sources listed.

Tests should pin down the features JSON shape: each axis lists only the kinds whose bits are set, in the order absolute, coded, relative, continuous, flip, and both booleans are present. For presets, they should cover an empty list, a name error yielding an empty name, and a list-level error. For RunAsync, a handler that never calls back should produce the time-out error with its code and text, and the outputs should stay alive after the wait gives up.